When a payee's name is longer than the box for it on a transfer cheque or a deposit slip, the form still prints. The name is cut off at the box's edge, and the bank refuses a cheque whose payee is not whole. The cheque has still been used and journaled, so the operator loses it without knowing why. Before anything is printed or journaled, the program should refuse any form on which a name would not show whole. It should tell the operator which name is too long, and it should leave no PDF and no journal entry behind.

Today the cheque report's ShowReport sets up the job title and then calls report::ShowReport on the form. That call prepares the pages and sends them out in a single step, so there is no point at which the prepared layout can be looked at. The memo views break text into lines and clip it to their box when they paint. A long payee such as "中国建筑第八工程局有限公司北京分公司第三项目部经理部" therefore just loses its tail. Nothing in the flow checks whether each text object's content really fits, and that missing check is the cause.

I don't want to guess with a character count per field. Fonts, gaps, char spacing and word wrap all decide whether a text fits. The measure has to be the engine's own measure, taken at design resolution and broken into lines the way Paint breaks them. So I will split preparation from showing. First the report is prepared with PrepareReport. Then TextsBeyondTheirBoxes walks the prepared pages, loading each page's objects and releasing those it loaded, and asks every TfrMemoView whether its text fits. The answer comes from a new TextFitsItsBox, built on a designLines helper that shares the line breaking Paint uses. If any text is cut, the operator gets formtext::kTextBeyondItsBox with every offending name, converted from GBK and joined with "、". The function then returns before ShowPreparedReport runs, so no output is produced. Whether journaling really sits behind ShowPreparedReport still needs a look, but the test will check it.

There are edge cases in the fit rule. A box a little lower than its line still shows that one line whole, so the height counts as holding at least one line. Empty lines after the text must not count against the height. Rotated texts and AutoWidth texts are treated as fitting. End-of-paragraph markers must be stripped before a name is reported, and the same name should be reported only once. Pages whose objects were already loaded must stay loaded afterwards.

A unit test in the layout tests pins the rule down: just wide enough, one pixel too narrow, wrapped into boxes of one and two lines, a slightly low box, trailing empty lines, two lines in a one-line box, an empty memo, and the rotated case. In the cheque PDF fixture I add an skdw row with the too-long payee and a ZPJE cheque 50000 that points to it. Then I check that both print-cheque and print-deposit-slip exit with 1, print the message naming the payee, and write no long.pdf. I also check that `journal --cheque 50000` shows no entry for the cheque.